The host command line offers render, panel, params and lut verbs, but nothing that keeps the effect loaded and answers repeated requests. I want a long-running serve mode, so edits can be previewed again and again without restarting the host each time.

The entry point builds a vector of Verb objects, lets each attach its subcommand to the CLI::App, and keeps the App/Verb pairs so it can dispatch on the chosen command. Adding a mode therefore only means including the new verb's header from host/serve and pushing one more instance onto that vector after LutVerb. Help order and dispatch then follow from that vector with no other edits here. A separate executable would be the alternative, but it would duplicate this setup.

The serving side needs more than this registration. It probably wants the time scale, step and total time from the host state, a way to respect PF_PUI_INVISIBLE, and in-memory PNG output. The PNG helpers are probably better kept beside the serve code than in the shared image-file module, and writeBgraImageFile has to keep its own BGRA-to-RGB(A) logic. A test should check that the serve subcommand is listed and dispatched, and that the existing verbs still parse as before.